Idle frames still make Direct3D 9 calls that set states the device already holds. One example is the sampler filters resent whenever the number of texture stages in use changes, even though the draw mode has not changed. I want those calls gone. Removing them is only correct if the state cache and the device never disagree. Today the present's copy of the sub back buffer sets stage 0's filters on the device behind the cache's back. After that, a setter that skips "unchanged" values can leave the wrong filter in place and draw a wrong picture.

The state cache holds filters for every stage, and setters send only what differs from it. The send-all gives stage 0 its filters only while a draw mode is chosen. Draws that move between one texture, a cross-fade, and a cross-fade by the vertex colour change the number of stages in use. Under a fixed draw mode the cache already has the right filters for every stage, so those draws should cost no sampler-state calls at all. That is the saving I am after for idle frames.

The weak point is the sub back buffer quad in DrawSubBackBufferQuad. It samples stage 0 with filters of its own, chosen for the scaling mode. It goes past the cache and then tells the cache what the device holds for the shaders and render targets, without telling it about the filters. Suppose stage 0 was given a filter of its own, outside the draw mode. The send-all that follows does not restore stage 0's filters, and the next setter compares against a cache value the device no longer holds. The fix belongs there: right after the quad, set stage 0's MAGFILTER and MINFILTER back to what `cache.Sampler[0]` holds. I considered the other fix the code suggests, which is to make the send-all always resend stage 0's filters. That would put back, on every full resend, the very redundant calls I want gone. Restoring exactly what the quad disturbed keeps the cost to two calls on the present path.

For the test I hook SetSamplerState with a counter that records "sampler state" into `D3D9Hooks.Calls`. Under draw mode 1, with a main texture and a blend texture, I run four draws. Each must change `StageNum` from the one before, and each must leave the call list empty. I also want a helper that checks the real device against the cache. It reads back every stage's seven sampler states up to `D3D9_STAGE_NUM`. It reads the render states the draw state sets: the alpha test, ref and func, the blend enable and both blend factors, and ZFUNC, FILLMODE and SHADEMODE. It skips values the cache marks as never sent, which are negatives and a zero blend factor. For the stages in use, bounded by both `StageNum` and `TextureStageNum`, it reads COLOROP and ALPHAOP, skipping -1, which means the stage is left as the device holds it.

The test then walks through the awkward cases. First it sets a single filter on stage 0, which leaves the draw mode, applies a draw without a texture, and checks. Next it sets the draw mode again, which must put that stage back, and checks. Then it gives stage 0 MAG and MIN filters of its own, the linear or point value the scaling mode in effect calls for, so that the send-all after the quad will not restore them. It builds the sub back buffer and transfers it onto a 640 by 480 rectangle, and checks. It ends with a full SendAll and a final check. Each check carries a SCOPED_TRACE so a failure names the step it came from.

Some setup needs care. I set `DeviceChanged` so the sub back buffer survives with the device, and I assert that setting it up succeeds and yields a texture before transferring. The present path now also keeps the screen write count across the sub back buffer copy. That logic lives elsewhere, but the transfer here must not trip over it.

The bench side should confirm the outcome. It measures idle frames for calls that set what the device already held, and compares the program against a bare loop that makes only the needed calls. The target is the program within 1.3 times the bare loop's cores.